When an incremental update rewrites pages of a parsed file, what pages inherit from their page-tree nodes is found in two separate places. Media boxes are cached per node in the update state. Inherited resources are walked up the tree again by a local helper in the page-rewriting code. There should be one source of inherited page values, shared across the whole update, so both uses agree and walk the tree once.

Today ParsedUpdateState keeps nodeMediaBoxes, a map from node number to a NodeBox that holds a PdfBox and the text of its numbers. Separately, RewriteOldPage takes an InheritedResources object built in the rewriting file. That object walks the /Parent chain, bounded by kMaxInheritedResourcesDepth, and caches the nearest /Resources per parent node. The two caches have different lifetimes and separate walks over the same nodes, and the resource cache lives only as long as the caller that builds it. I will replace both with a single PageTreeInheritance member, inheritance, in the update state, declared in a new ParsedPageInheritance header. Its Of(ctx, table, page) returns a record; the resources field is what RewriteOldPage reads. RewriteOldPage drops its helper parameter and calls the shared object through a lazy lambda, so only pages that lack their own /Resources trigger the walk.

What has to keep working: a parent that is not a reference gives null, and a looping parent chain still stops at a bound. A node whose /Resources does not resolve to a dictionary is still skipped. When nothing is held, the code still falls back to the resources the reader found. Callers of nodeMediaBoxes and of the InheritedResources parameter, including WritePagesUnderLeaves, still need updating. Tests should check that a page under a resource-holding node gets that reference written unchanged, and that inherited media box text still comes out right.